When the options-choose dialog opens at the same DPI as its owner, its layout is never recorded. If the dialog is later moved to a monitor with a different DPI, it is handled differently from one that was rescaled when it opened, and the system's own re-layout can interfere. The layout should be recorded at every open so that DPI changes behave the same way from the first one onward.

Today, `CDlgOptionsChoose::TakeToDpi` records the layout lazily. The first time it is asked for a DPI different from `dpi_`, it computes `client96_`, calls `UnscaleChildren` and `layout_.Capture`. `OnInitDialog` calls it only when there is an owner. When the owner's DPI equals the dialog's, it returns early, so `layout_` stays empty and `client96_` is never set. The header notes that a recorded layout is also what keeps the system's own re-layout off the dialog. So a dialog that opened without rescaling probably gets the system's treatment on its first DPI change, rather than ours. I move the recording into its own step, `RecordLayout`, which `OnInitDialog` calls right after `CreateTree` succeeds and before any `TakeToDpi`. That leaves `TakeToDpi` with one job: apply and re-centre.

At 96 DPI nothing needs unscaling, so `RecordLayout` captures directly. At any other DPI it unscales the children, captures, and then applies the layout back at `dpi_`, because this time no move to another DPI follows to restore the controls. A test should open the dialog on a non-96 monitor with an owner at the same DPI. The controls should stand where the template put them, and a later DPI change should reposition them from the recorded layout. Opening at 96 DPI should also need no round trip. Separately, the tree control's indent should be set from one scaled value and changed only when it differs, whatever the DPI.